When a mesh has geometries that no node holds, `Mesh::optimizeGeometries` can move them. These geometries are drawn straight from their vertex data. If the optimizer merges one into a similar copy, or re-centres its vertices into a transform, it changes where that geometry appears. Nothing else carries that placement, so the change is visible. The mesh's bounds and world-space points should be the same before and after optimization. Unheld geometries should keep their own vertices and an identity transform. Geometries placed by a node can still be deduplicated and re-centred as they are today.

`optimizeGeometries` sorts the geometries and then walks them with a sliding window over the ones already kept. For each geometry it looks back up to `window - 1` kept entries for a match under some transform `t`. When it finds one, it deletes the geometry and continues, and the match probably takes its place in whatever references it. For a geometry it keeps, it computes a minimal frame for the RGBf32 positions, either through `getMinTransform(step, axes, iterations)` or another path. That probably moves the vertices and hands the offset to a transform. None of this asks whether a node references the geometry. That only works when a node's placement can absorb the change.

A geometry no node holds has no such placement. Its world position is its raw data. Deleting it in favour of a shifted twin, or re-centring it, moves it in the scene. That is the cause of the problem.

The narrowest fix is to decide, before the loop, which geometries are placed. I build a `Map<MeshGeometry*, bool>` from every node's `geometries` and look each geometry up once as `is_placed`. An unplaced geometry skips the look-back loop and the re-centring branch, and is simply kept as is. I gate on the geometry being processed, not on the candidate `j`. A placed geometry can still match an unplaced kept one: the node then points at that copy through `t`, and the unplaced copy's data stays untouched. Forbidding that would throw away valid deduplication. A geometry held by several nodes is appended more than once, and I still need to check how `Map::append` handles a repeated key. Windows below 2 already skip matching, so nothing changes there.

The test should cover two cases: three identical shapes at different offsets with no node, and the same mesh with one of them held by a node. In both cases it should pin the bounding box and the world points before and after. Without a node, all three geometries must remain. Every geometry that is not the node's must hold one of the original unheld vertex arrays exactly and have an identity transform.